The MIDI import code reports its outcomes with its own set of integer constants, while the document code that calls it speaks in the middleware's shared return codes. The two sets mean the same things but are separate names, so the document code compares some import results against the import's "ok" and others against the shared "ok", and nothing checks that a code crossing the boundary is one the middleware knows. I want the import, the document file handlers and their callers to use one return-code vocabulary and one declared result type, with the numeric codes unchanged.

Right now the import header declares kImportOk, kImportNoMemory, kImportNotRead, kImportUnsupported and kImportTooLong as plain ints (0, 4, 5, 6, 20), and NormaliseSmf and ConvertSmf return int. The document code already works in kRc codes: CopyFile returns kRcFileNotRead when the source will not open, ImportSmf returns kRcError, kRcFileNotWritten and kRcNoMemory, and so on. Where the two meet, ImportSmf tests NormaliseSmf's result with rc != kImportOk. A few lines later it tests ReadFileImage's result with rc != kRcOk. ReadFileImage itself checks ConvertSmf against kImportOk. Whatever the import returns passes through unchanged as the document's own result, so the two sets only agree because someone kept the numbers in step by hand.

The fix is to drop the import's private constants and have the import functions return the shared result type from core/result.h. They should use kRcOk, kRcFileNotRead, kRcUnsupportedFile and kRcSongTooLong directly. The header comment then names the codes rather than listing bare numbers. I could have kept the kImport names as aliases of the kRc values, but that leaves two names for each code and changes nothing at the call sites. I could also have mapped one set to the other at the boundary, but that adds a translation that has to be kept in step. Sharing the type and the names removes the question entirely.

On the document side, every function whose result is one of these codes should declare the result type instead of int. That covers CopyFile, ReadFileImage, OpenSmfFile, OpenContentFile, SaveSmfFile, GetSmfTimeLineData and ImportSmf. The local rc variables in CopyFile and in the if-initialisers of ImportSmf and ReadFileImage change the same way. Every comparison against kImportOk becomes kRcOk. FreeDocument still returns int. I am leaving it alone for now rather than widening the change. The comments that quote numbers, such as "0, 5 (no source), 8 (no target), 11 (short write)" on CopyFile and "20 when the song is longer" on ReadFileImage, stay true only if the kRc values match. I need to confirm in core/result.h that kRcUnsupportedFile is 6 and kRcSongTooLong is 20, as the old constants were.

The callers outside this file need the same rename. The import's own implementation returns kRcFileNotRead and kRcUnsupportedFile in Normalise and Convert. The benchmark and the fuzzer compare against qm3::kRcOk, because they sit outside the namespace where the shared codes are declared. The unit tests compare against kRcOk. One test helper, ImportCode, still stores NormaliseSmf's result in an int and returns ConvertSmf's result as int. That compiles only if the result type converts to int implicitly. I should check how core/result.h declares it before relying on that, and otherwise change the helper too.

There is also the no-memory case to check. The old header had kImportNoMemory as 4. If the import internals returned it anywhere, that path needs a kRc equivalent. Any leftover use of a removed name will fail to build, so the compiler finds every remaining spot for me.

Most of the tests should keep passing with only renamed constants, and that is what I want. The hostile-file test should pin each bad input to its exact code. A bad RIFF wrapper, a missing MThd tag or no tracks should give kRcUnsupportedFile. A truncated header, a clipped track or a broken event should give kRcFileNotRead. Note activity past kMaxEventListBytes should give kRcSongTooLong. A normal file should give kRcOk for both normalising and converting. Since the numbers must not move, one check comparing these kRc codes with the middleware's documented values would be worth having.